When `kest-batch series` is given the same measurement file more than once, each copy is fitted and counted as a separate measurement. This happens whether the file is repeated by its own path or reached through a link. The duplicates make every interval in the summary and Arrhenius output narrower than the data supports. Each file should be counted only once, in the order it was first given, with a note on stderr saying how many times it appeared.

Right now runSeriesCommand takes the positionals from args.positionalsAtLeast(1), runs refuseToOverwrite on the summary and Arrhenius paths against them, and passes the whole list straight to the fits. Nothing checks whether two entries name the same file, so a repeated path becomes a repeated measurement. That is a problem for a series because the confidence intervals shrink as the count grows. A symlink is an even quieter version of the same duplicate, since its spelling differs from the target's.

I'll rename the raw list to `given` and leave the overwrite checks working on it. After that I'll build a deduplicated `inputs` in the order each file first appears. Comparing strings or absolute paths would not catch links, so the key is stat's device and inode. When stat fails, the path names no file, and I'll key on its absolute path with a prefix so it can never collide with a dev:ino key. Such a path is kept once per spelling, and the fit can then report it as missing. Each file that appears more than once gets a single note naming its first spelling and the total count, for example "the same file given 101 times; counted once". The notes follow first-seen order. Whether the "fitted N of M files" line should count distinct files probably needs a check against how that line is built.

The test gives the five series files plus 100 extra copies of the first and a symlink to the second. It should pin down exit status 0, the exact two notes in order, a report of "fitted 5 of 5 files", and summary and Arrhenius files that match a plain run byte for byte.